The xls save export and the other file writers (workbook, registry, record export) are not tested for running out of disk space. On a full disk, a save has to fail with its error code and leave the existing file byte for byte as it was. It must also leave no temporary file beside it. Today only injected write failures are checked, and that check only looks for one temporary-name prefix.

The xls writer's SaveTo builds its own temporary file. It takes a ".kxxls.XXXXXX" name from mkostemp, writes with a local WriteAll loop, calls fsync and fchmod, then renames. I am moving it onto the shared atomic-file helper the other writers are adopting. Because of that, the SaveFailures test can no longer count files starting with ".kxxls". The temporary name now belongs to the helper, so the test should say that no dot-file at all remains in the directory. That holds whatever prefix the helper picks.

The forked-child failure covers an injected error but not a real ENOSPC. The shared FullFolder fixture gives a folder that can be filled on demand. I write "old book" there, call Save inside a Full scope, and expect 7, the same code the forked case exits with. Afterwards the file must still read "old book" and Entries must be exactly {"book.xls"}. The Full guard is scoped so that the old file can be read back once room returns. The new includes are FullFolder.h and <set>, for the comparison.